Windows that hang off the main panel, such as the meter visualizer below it and the floating lyrics window, have no reliable way to know where the panel sits on screen or when it moves. They can't stay attached as the user drags, resizes or re-shows the panel, and that needs fixing.

Today OVWindow is a plain QWidget subclass with no Q_OBJECT. Its only override is closeEvent, which hides the window rather than closing it. It has no signals, so nothing outside can learn that the panel's position or size changed. The app controller is about to own a meter window and a lyrics window that follow the panel. Polling geometry from those would be clumsy. I'd rather give OVWindow a panelFrame() accessor and a panelFrameChanged() signal, which needs Q_OBJECT and moc. The signal fires from moveEvent, resizeEvent and showEvent, each calling the base implementation first.

panelFrame() returns frameGeometry(), not geometry(). Followers should line up with the outer frame, decorations included. showEvent matters because the panel may have moved while hidden, and followers need a fresh position when it reappears. A test should move, resize and show the window and check that the signal fires each time and that panelFrame() equals frameGeometry().